When a paper or book-chapter title spans several lines, or contains tabs and indentation, the saved file name comes out mangled, with words run together or odd runs of spaces. The analysis hand-off and pasted input lines should both turn such a title into one clean line: each break, together with the indentation around it, becomes a single space.

Right now `AnalysisRun::HandOffItem` builds the file title with `TrimSpaces(RemoveLineBreaks(item.Title))`. I would need to check exactly what `RemoveLineBreaks` does. Probably it drops the break characters, which either glues the words on each side together or leaves the indentation that followed the break in the name. Tabs are likely not treated as breaks at all. The input-line path in `DownloadItemForInputLine` does no cleanup and hands `line.Title` straight to `CleanFileName`. So the same title can get different names depending on how it arrived.

I'll write one helper in the saved-file naming code and call it from both places. It walks the title and treats `\r`, `\n` and `\t` as breaks. It drops trailing spaces already written, skips any following breaks and spaces, emits one space, and finally trims the result. Since the helper trims, `AnalysisRun` no longer needs the `TrimSpaces` include. Tests should cover a line feed between words, a tab, a CRLF followed by deep indentation and more tabs, a lone carriage return, and non-ASCII text passing through unchanged.